The POSIX environment test file doesn't follow the formatting the rest of the platform tests are moving to. Its include block is out of order, one trailing comment has extra spaces before it, and a brace initialiser has a stray space. Please bring the file in line with the shared style so formatting tools leave it alone, reviews show no noise, and behaviour stays the same.

The file opens with its own header, platform/environment.h, on top. Below it, angle-bracket headers such as dlfcn.h and gtest/gtest.h sit mixed in among the C++ standard headers, and the remaining project headers follow. The file-test file beside it is being regrouped the same way while it gains a new pipe test, so the order I follow is this. Plain .h angle headers come first (dlfcn.h, gtest/gtest.h). After a blank line come the standard headers (cstdlib, filesystem, optional, set). Then the quoted project headers go in one alphabetical run, and environment.h slots in ahead of file.h. Two smaller details also need fixing. The trailing comment after the wildcard size check in WildcardsMatchWholeNamesCaseSensitively has one space too many, and it should take the same two-space gap as the line above it. The Dl_info initialiser in the library-loading test loses the space before its braces.

None of this changes what the tests do, so I won't touch the logic or any assertions. One cost is that environment.h no longer comes first, so this file stops proving that the header compiles on its own. I accept that to keep one ordering rule across the test files, though it is probably worth checking that some other file still includes it first. For verification, the suite should build and every test should pass exactly as before.